In the GUI test harness, each test starts the application anew inside one process. The process-wide service objects that a real run keeps until exit are never freed when a test stops. Under LeakSanitizer these pile up and get reported as leaks after every start, so sanitized test runs fail or drown in noise. Stopping the app should leave no such objects behind.

Today GuiProgramFolder::Stop calls ExitInstance on m_App, resets it, and then clears g_MakeLsnAFc and g_QuitMessageLoop. The global service pointers are left as they are: g_pITitlePctr, g_pIMfcCmmnProc, g_pIKbrd, g_pIItrtnSrvc, g_pINxtPrFlSrvc, g_pILsnFont, g_pIUtltsFile, g_pILsnInst, g_pILogFile and g_pILsnAFc. In a shipped program that is fine, because the process ends and takes them along. In tests the next Start probably creates fresh ones, so the old ones become unreachable and LeakSanitizer counts them as lost. My plan is to delete each one and null it in the harness right after the app is reset, only when an app was actually running. Nulling matters: a later Stop or a check in the next Start must not see a dangling pointer. I put this in the test harness rather than in ExitInstance because production deliberately keeps these objects until the process dies, and that behaviour should not change. Teardown goes roughly in the reverse order of creation, with the log file and g_pILsnAFc last in case other services still touch them. That order, and whether ExitInstance already deletes any of them, still needs checking against the real code. To get these declarations I need the engine, title and settings interface headers.

There is one edge case: a test that catches a fatal exit during a language switch drops half-built objects on purpose. That test turns leak checking off around the catch. The real check is that a sanitized run of repeated Start and Stop reports no leaks.